Some of the source is out of step with the project's formatting conventions. The `caption` helper comments are aligned one column short of the standard two spaces. Elsewhere there are overlong range-for headers and misordered includes and using-declarations. The sources should match the formatter's output exactly, so formatting checks pass and later reviews show only real changes.

In this file the four `caption` helpers (lengthUnit, outerRorD, resistanceUnit, weightUnit) each end with a trailing comment naming the caption they rewrite. The comment columns line up with each other, but the widest line leaves only one space before its `//`. The formatter wants at least two spaces before a trailing comment and then aligns the whole block, so every comment here moves one column right. The bodies stay as they are: label1(13), (14), (28) and (29). The comments, including the Japanese unit text, stay word for word the same.

I am not touching anything by hand. I run the formatter across the related sources in the same pass. That also reflows long range-for headers in the main window and the fuzz target, and sorts includes and `using` declarations into order. None of this changes behaviour, so there is no new test to write. The existing suite should still pass as before, and a formatter check should report no differences.